The tree list's layout still treats every row as one fixed-height band of cells. A preview text under or above a node's cells never shows. The categorized paint style does not draw parent nodes as single group rows. Cell auto height does not make a row taller for long text. The footer shows no summary text. Clicks on the separators beside fixed bands are not reported as separators. Nothing reliably notifies when the top visible row changes. Users need these to work as in the original control, and each one needs a test.

Right now TcxTreeListNodeViewInfo::Calculate sets RowHeight first, as RowLineHeight times the larger of HeaderLineCount and one, and the row never changes that height. The cells start at the nodes area's left edge plus the indicator, minus LeftPos, and the indents follow. A row has no notion of a preview part or of being a group row. The cells' vertical extent is the whole row. The footer item view info carries only its column, with no text. So a preview, a categorized group row or an auto-height row cannot be laid out at all.

The fix is to split a row into a cells part and an optional preview part. I will compute the preview height first. If it is positive, the preview sits above the cells when Place is tlppTop and below them otherwise, and CellsTop shifts accordingly. CellsHeight starts at the line-based height. With auto row height I measure the cells and, if the result differs, lay the cells out again at the new height. RowHeight then becomes CellsHeight plus the preview height. In the categorized style a node with children gets one group cell instead of the per-column cells. It uses the first visible column, or the chosen categorized column, and reaches CellsArea.Right. I will now measure the indents from the first band's display rect rather than from the content left. That way a left fixed band and the separators between bands lay out consistently, and the scroll area lies exactly between the two separator rects.

I could instead keep RowHeight fixed and paint the preview inside it. But then the cells would shrink, the hit test could not tell the preview from a cell, and auto height could not grow the row. Separate CellsTop and CellsHeight fields keep the cell geometry honest and let the hit test answer tlhcPreview with the right node. The footer item gets its own text and alignment, so the painter and the tests read the summary text from the layout and do not recompute it.

Several edge cases need care. Setting a preview column while the preview is invisible must change nothing, so the row keeps its plain height. An OnGetNodePreviewHeight handler that returns zero for one node must hide that node's preview and give it back the plain height, while other nodes keep theirs. MaxLineCount must cap wrapping, so a long text with a limit of one line returns to the single-line height. Separator hits must respect exact bounds. The left separator's last pixel counts, the pixel just left of it does not, the right separator's first pixel counts, and its Right edge already belongs to the right fixed band. Hits in the header area or below the last row still count as separators, but with no node. Without fixed bands, both separator rects are empty. The top-row notification must fire once per real change of TopVisibleIndex. Repeated layouts, or a layout that only changes the row height, must not fire it again.

The header and footer view infos need alignment and multiline fields. The painter has to use the new resolved view params per item, and the painter tests for styles probably go alongside.

The layout tests should check each of these: the separators table, the preview geometry for both places plus its hit code, the group cell's text and column and its hit test, auto-height rows growing while their neighbours stay the same, the sequence of top indexes the event reports, and a footer count summary whose text contains the node count of six.